The offsets and digitize windows need probing services from the console, and nothing supplies them today. The console already provides a machine to the interpreter. It should provide probing services to these windows in the same way, so probing works from both windows.

Today ConsoleWindows owns the control unit and a ConsoleMachine, which it builds from the control unit and hands to the MDI window through SetMachine. Nothing like that exists for probing. The offsets and digitize windows have no console-owned object to ask for probing operations. I am following the existing pattern: ConsoleWindows will own a ConsoleProbingServices built from *controlUnit_ and keep it in a unique_ptr next to machine_. The windows get a reference through SetServices, the same way the MDI window gets its machine. This keeps the windows decoupled from TControl_Unit.

Ordering matters. The services must be created right after the control unit and before offsets_ and digitize_ receive them. The windows hold a reference, so probingServices_ must outlive them. Destruction order in the destructor probably needs a look. The offsets window also gets its edition settings. A test should check that both windows receive the same live services object.